The About box gets its window caption, title and edition text from flat global string keys. So it does not follow the per-form translation layout that the language files probably use for other dialogs, and a translated language may leave it showing the built-in defaults. It should pick up these three strings the same way other forms get their component captions.

Right now the TAboutBox constructor calls the global Tr with keys "TAboutBox.Caption", "TAboutBox.Title" and "TAboutBox.Edition". The product name comes from the numbered string "187". Language files are probably organised per form, with component.property entries, so these flat keys likely never match anything. I'll give the dialog a translation controller scoped to "TAboutBox" and look up "self.Caption" for the window title, "Title.Caption" for the title and "Edition.Caption" for the edition line.

The controller becomes a member in the header, with the matching include. It is initialised in its declaration and sits before splash_, so it is constructed before the constructor body uses it. The "187" lookup stays on Tr, because it is a shared numbered string and not a property of this form. The Chinese fallback texts stay the same, so an untranslated build looks as it does now. A test should check that the dialog's window title is the translated "self.Caption" value when one is loaded, and the default text otherwise.